Trial runs currently say only that a file would change and how many lines, which gives little to go on before converting a tree for real. Users want to see each change as a diff, named relative to the chosen folder. For Perl scripts, stripping leading blanks can break a script, so they also want those scripts checked, with any warnings reported, counted in the summary, and reflected in the exit status. The conversion should offer to keep indentation (the existing --garder-retraits / -k option), and the trial should point to it when a Perl check warns. Output must stay in walk order.

Today a trial calls TryConvertFile for each file and keeps only the outcome and the count of changed lines in the Done record. Report then prints "à changer (…) : path" for each converted file, in walk order, under its mutex, and the summary counts files. Workers run in parallel, so anything a file produces has to travel inside Done and be printed when Report reaches that file. Writing it straight from a worker would interleave files.

TryConvertFile now takes an optional TrialListener that is told every line, with its text, its break, what it would become, and a Cut flag for lines too long to keep whole. I'll use that instead of reading the file a second time or comparing whole buffers, because it costs no extra pass and it matches exactly what the conversion would do. There is one snag: the diff and the Perl check each want to listen, but the call accepts a single listener. A small fan-out class collects the listeners and passes back null when there are none, the one listener when there is only one, and itself otherwise. That keeps the common cases free of the extra indirection. Both FileDiff and PerlCheck are built in optionals on the worker's stack, so they live only for that file. The Perl check runs only when IsPerlFileName accepts the path.

I read the results only when the outcome is kConverted. An unchanged file has nothing to diff or check. The diff text comes from Finish(). Each warning is formatted as the quoted name, the line number and the text, following what QuotedName gives. In Report, a converted trial file writes its diff in place of the "à changer" line when diffing is on. If it carries warnings, it bumps warned_ and writes them to stderr. The summary appends the warning count only when checking Perl. When something warned and indentation was not kept, it adds a hint about --garder-retraits (-k) and perl -c. AnyFailed also counts warned_, so a trial that warns exits with failure, which makes it usable in scripts.

The diff should name files relative to the folder. Walk paths begin with the folder, probably with no doubled separator, so I keep root_ as run.Folder less one trailing '/'. UnderFolder strips it only when the path is longer, starts with root_, and has '/' right after it; otherwise the path passes through unchanged. A folder given as "/" becomes an empty root, and the leading slash is then dropped, which still reads sensibly. A prefix match without the separator, such as "foo" against "foobar/x", must not be stripped.

Keeping indentation also has to reach the conversion itself. Schedule copies run.KeepIndentation into conversion_.Options, so real runs and trials keep leading blanks alike, while the trailing blanks still go. The conversion code handles the streamed-line case separately, but that is not this file's concern.

Tests should pin down several things. Diff output should come in walk order even with several workers, and its paths should be relative to the folder, including when the folder is given with a trailing slash. Perl warnings should appear only for Perl-named files that would change. The summary should carry its warning count only when checking, and the hint should appear only when something warned and -k was not given. The exit status should be non-zero on warnings. Without diff or check, the output must stay the old "à changer" lines.